On macOS, plugin child processes inherit descriptors they should not have, such as the proxy's listener, client socket or upstream connection. The intent is that a plugin receives only stdin, stdout and stderr. That must hold on Apple platforms too, not just where the signal-mask setup happens to work.

In runPlugin, the Apple branch calls posix_spawnattr_setflags with POSIX_SPAWN_CLOEXEC_DEFAULT. It then adds inherit actions for descriptors 0, 1 and 2. After the platform block, the code empties the signal mask and calls posix_spawnattr_setflags again with POSIX_SPAWN_SETSIGMASK. setflags replaces the attribute's flag word rather than OR-ing into it, so the second call wipes out CLOEXEC_DEFAULT. On macOS every descriptor not marked close-on-exec then leaks into the plugin, and the addinherit_np actions accomplish nothing.

I could call posix_spawnattr_getflags and OR in the new bit at each site. It is simpler to build one short value up front: start with POSIX_SPAWN_SETSIGMASK, let the Apple branch add CLOEXEC_DEFAULT, and call setflags exactly once after setsigmask. A test on macOS should open a descriptor without close-on-exec, run a plugin that lists its open descriptors, and check that only 0–2 appear. It should also check that the plugin's signal mask is still empty.